The frame test fixture can only work with a document that starts from the default image. New tests need a document opened from an image read from a radio. That image holds values no page would store, such as a scramble code the list does not offer and frequencies outside the band. Tests need to open it through File > Open the way a user does, and to fail clearly if the open did not go through cleanly.

Today the fixture builds a frame around a document, and tests drive pages and commands through it. Nothing in it puts a given byte image on disk and opens it. Several tests now need to start from the radio image, and each would otherwise repeat the same steps. The channel grid, the form page edit and the channel page tests check that visiting or leaving a cell unchanged does not alter the document. The fixture already owns a test directory, a scripted prompt and the frame, so the helper belongs there. It writes the image under a name in that directory with WriteDataFile and queues the path as the prompt's next file name. It then triggers the kFileOpen action from HFrameCommands, just as the menu does.

Triggering the command, rather than calling a load method on the document, exercises the real open path, including whatever the frame resets on a new document. The helper should return false if the write fails, if any prompt message appeared, or if the document's current file path is not the one written. That way a silent rejection or warning fails the test at its first line. It needs includes for RadioImage, HCommandId, HFrameCommands, QAction and QByteArray.